Bench units now come with a serial flash, an MCU on the models that have one, and a fixed pin rate, and a DeviceConfig can switch each of these. A bench file, though, cannot say any of it. Inside a [device] section it should be possible to:

- turn the flash and the MCU on or off;
- choose the flash's image: the latest, a given major.minor, or blank;
- set the chip-erase time, the MCU fuses and the pin rate.

Settings that contradict each other should be rejected, with the error pointing at the line that made the conflict.

Today `ParseBenchText` reads a [device] section key by key into `DeviceConfig`. `finish` runs when a section closes, and its only check is that the section gave a serial. The `firmware` key parses major.minor inline and fails with "firmware is major.minor" when there is no dot. Nothing in the file reaches the new board-part fields: `flash`, `blank_flash`, `chip_erase_ms`, `mcu`, `mcu_fuses`, and the now-optional `pin_bytes_per_second`. A bench file therefore always gets the defaults the bench picks for each unit. There is no way to describe a unit with no flash, one with an erased flash, a slow erase, or a bridge at another pin rate.

I'm adding six keys. `flash` and `mcu` take yes or no, case-insensitive through `Lower`, and anything else fails with "<key> is yes or no". `flash_image` takes three forms:
- `latest` clears `firmware`, so the catalogue's latest applies.
- `blank` sets `blank_flash` and leaves the version alone.
- Anything else must contain a dot and is parsed as a version.

Since `flash_image` parses a version the same way `firmware` does, I'm moving that parsing into a small `version` helper that takes the key for its message. Both keys then share it. `chip_erase_ms` is capped at 3600000 and `pin_rate` at 100000000. `mcu_fuses` must be exactly two tokens, each at most 0xFF. Both the yes/no helper and the version helper rely on `p.Fail` not returning, which is how the existing code already uses it.

Contradictions are the harder part. A single key can't judge them, because the keys that conflict may come in either order. So I'm keeping a map from each key seen in the current section to its line number, and checking pairs in `finish`. The error goes at the later of the two lines via `p.SetLine`, since that line is the one that created the conflict.

There are four conflicts:
- `firmware` together with `flash_image`, because both name the image.
- `flash_image` with `flash` set to no.
- `chip_erase_ms` with `flash` set to no.
- `mcu_fuses` with `mcu` set to no.

I compare the config fields against `false`, not just whether the key was present. That way `flash = yes` plus `flash_image` passes, and an unset field never trips the check. The map is cleared at the end of `finish` so one section's keys don't leak into the next. `finish` returns early when there is no device, and the map is only filled once a device section is open, so that path stays consistent.

An alternative was validating inside `DeviceConfig` or when the bench builds the device. That would lose the line numbers the parser can give. It would also run after a bench file has already been accepted, so the check belongs here. I record the key into the map right after the device check, before the key is dispatched. I still need to confirm that the name stored there matches the lowercase names the checks look up.

Tests should cover:
- Each new key landing in the config.
- The `latest`/`blank`/version forms of `flash_image`.
- The yes/no, dotless-version, and fuse-count failures: one token, and three tokens.
- The upper bounds on `chip_erase_ms` and `pin_rate`.
- Each clash reported at the later line, in both key orders.
- `flash = yes` with `flash_image` being accepted.
- Two consecutive sections not cross-contaminating.